The video page builds its "Add" drop-down by handing two hard-coded strings to the shared task-page builder. The audio page does the same. So the menu the add button shows is not defined the way the rest of the app's menus are meant to be: as a menu resource identified by IDR_ADD_MENU that holds a pop-up with the ID_ADD_FILE and ID_ADD_FOLDER commands. The wanted outcome is that each page's add menu comes from that page's registered menu resource. The user-visible labels and command ids stay exactly as they are today.

Today CVideoPage fills a TaskPageSetup with menuId, the two command ids, and two label strings, addFileText and addFolderText. BuildTaskPage then creates a bare BCMenu and appends two actions with those labels. menuId is used only as an object name, so the resource id means nothing. The builder now loads setup.menuId into a menu and takes its first pop-up. It looks up the two actions by id and aborts with qFatal if either is missing. That means each page has to register a resource under IDR_ADD_MENU before it calls BuildTaskPage, or construction stops dead. The two text fields also go away from the setup struct, so the page no longer sets them.

I'll register the template inside the constructor using a function-local static initialised by a lambda. Registration then happens once, however many video pages get built, and it sits next to the setup that depends on it. A single pop-up titled "Add" holds two items. They carry the same labels as before, "Add a video file..." and "Add all video files in a folder...", with ID_ADD_FILE and ID_ADD_FOLDER. The audio page does the same with its own labels. Both pages register under their own IDR_ADD_MENU, and I still need to check whether those two values collide. If they do, one registration would overwrite the other. The unused static needs Q_UNUSED. While I'm in the file I'll also tidy the wrapping of the first-file path in OnAddFolder, which changes no behaviour.

For tests, the loader's tests cover nesting, separators, states and damaged templates. For this page, I want a test that builds it and checks that the add menu's two actions have the expected text and object names matching the command ids.